A bare SIGCONT, such as `kill -CONT` sent while the secret prompt waits for input, with no stop before it, makes the tool act as if the screen had moved on. It then writes the prompt again even though nothing changed. The prompt should be redrawn only after the process really comes back from a stop. A plain continue should change nothing visible.

Right now OnContinue sets guard.Resumed on every SIGCONT. GuardTakeResumed then reports that the screen may have moved on, and the read probably redraws the prompt. A SIGCONT with no stop before it still interrupts the read, so the flag gets set with no Ctrl+Z and no background terminal access. The user sees "Secret: " twice. The real event behind a moved screen is the stop, not the continue. So I set Resumed in OnStop, next to its Apply(TCSANOW), and OnContinue only reapplies the modes. I could track a "was stopped" flag and check it in OnContinue, but that is extra state for the same meaning. I am updating the comments on GuardTakeResumed and on the Resumed field to say "back from a stop".

The test starts the tool with "-p", "Secret: " and "-q", and waits until the prompt is up and the read blocks. It then sends SIGCONT and types "x\r". It should check that the run ends with exit 0, that stdout is "x\n", and that the terminal shows "Secret: \r\n", with the prompt written only once. Existing stop/resume tests still need a look to confirm they still get a redraw.